When a package spans several volumes and all of them sit together in one folder or on one disc, the updater still stops at each new volume and asks for the next disk. That is a needless interruption. It also leaves the terminal frontend guessing whether to answer OK or Cancel. When the wanted volume is already beside the program, the updater should open it without asking. It should prompt only when the file is missing or holds another volume.

Today, in RefillPackageBuffer, when a piece continues on the next volume, the code names the file from the program's path with VolumeFilePath and then calls AskForDisk at once. Every volume change therefore shows the disk prompt, even when the file is right there. The terminal frontend works around this by opening volumePath itself in DefaultAnswer and answering OK if the file exists. That approach only checks that the file exists, not that it is the right volume. I want the reader to try first and say nothing. It opens volumePath. For volume 1 that is enough, because it is the program file. For any other volume I read the first two bytes with LoadU16LE and compare them with r->volume. If the open fails I return at once; if the seek or the read fails, or the number is wrong, I close the file, leave kNoFile, and fall through to AskForDisk as before. When the open succeeds I still have to SeekVolume to pieceOffset, and if that gives up I close the reader and return READ_FAILED.

The terminal UI then changes to match. A disk prompt now means the file is missing or wrong, so it answers OK when interactive and Cancel otherwise. Cancel avoids an endless loop. The prompt text should say which case applies. The tests need a few things. First, volumes 2 and 3 beside the program extract with no message, and volume 3 is named from the program's path. Second, a missing volume still prompts. Third, Cancel leaves exactly one quiet open attempt. Fourth, a failing number read fails quietly and then leads to the prompt.